Unified datasets can't write their edits back through the connected provider. Each provider has a dataset service that knows its update and identity SQL, but the unified dataset never asks for it. I want the provider's service used when a connection and provider are set, with the generic service as a fallback.

Today TCustomUniDataSet resolves the provider only through GetProvider, which raises "Connection is not defined" when no connection is set and otherwise calls CheckProvider. Nothing overrides the service class, so the dataset probably falls back to the base data-access service. That service doesn't know the provider's SQL generator or its identity retrieval, such as Access's SELECT @@IDENTITY. Now that ODBC and Access return real service classes, the unified dataset should override GetServiceClass and ask the connection's provider for GetDataSetServiceClass.

I won't reuse GetProvider here. The service class is probably needed at construction or design time, before a connection or ProviderName exists, and an error at that point would break component creation. So I check for a connection and a non-empty ProviderName first. I wrap CheckProvider in a try/catch on Exception and fall back to TDADataSetService::StaticClass() if it fails. Tests should cover three cases: no connection gives the base service, an ODBC provider gives its service, and an unknown provider name falls back instead of throwing.